The reduce command should accept lunar-distance rows in the sights file (kind "lunar", with moon_limb, distance and hs_moon columns) and clear them. Navigators want to find UT and longitude from a lunar in the same file as their altitude sights, instead of having those rows rejected.

The reduce command's tests use an unknown kind value to check that a bad kind is reported against the right line and column: ":3: column kind". Today that case writes "lunar" in the kind column, because "lunar" is not an accepted kind. Once the reader treats kind "lunar" as a lunar-distance row, that test case breaks. The row has no moon_limb or distance, so it would probably fail on one of those columns, or be handled as a lunar, rather than on column kind.

So in that case I use a value that stays invalid, such as "noon". The expected ":3: column kind" message stays the same, so the test still checks that an unrecognised kind names its column. The help text for --reduce and the header comment also need to describe the lunar columns. Clearing lunar rows gets its own test, against the lunar reference data, with --ic, text and decimal distances, and altitudes either given or computed from the DR.